A Ctrl-C or other error at the wrong moment leaves the USB adapter half-open. If construction fails after the reader thread has started or the device has been claimed, the reader keeps running and the device is never released. If closing is interrupted while joining the reader, the USB device stays claimed. If a channel's initialisation is interrupted, the channel stays marked open and cannot be reopened. If the adapter's close fails, it stays registered. Every one of these paths should clean up fully and then re-raise the original error, so the adapter can be used again without restarting the process.

Today `device_init` sets up the attributes and then, all in one body, detaches a kernel driver from interface 0, finds the endpoints, creates the `_Thread` reader and starts it. Nothing catches an error there. A `KeyboardInterrupt` or an endpoint failure after `start` therefore leaves a live reader polling a device that nobody will ever close. `device_close` has the same weakness. It sets the stop flag, joins `input_scanner`, then calls `_close_usb_device` in sequence, so an interrupted join skips the release entirely.

I will move the transport steps into their own `open_transport` and give the constructor and `device_close` a shared `shut_down`. It sets the stop flag, joins the reader if it exists, and closes the USB device. For "run every step, keep the first error, re-raise at the end" I will add a small `FirstError` helper next to `Fetched`. `Fetched` needs an empty state and move operations for this to work. I will use the same helper for the baud-rate handler reset so that it also always runs. A nested try/catch at each call site would repeat the same bookkeeping four times and would easily drop the original error. In the constructor the original error is kept first, so `shut_down`'s own failures never hide it.

Joining is the delicate part. `shut_down` has to tolerate a missing `input_scanner`: only an `AttributeError` means "not created", and anything else is kept. The join itself can fail in three ways. A non-`Exception` error such as a Ctrl-C means the join should simply be retried. The reader checks the stop flag within one read time-out, so waiting again is bounded. A `RuntimeError` means either the reader is the current thread, or `start` was interrupted before the thread was marked started. I distinguish the two with `is_alive`. A live thread means joining itself, so that error is kept and I give up. Otherwise I sleep briefly through a module-level `_sleep` and try again. Any other `Exception` is kept and ends the attempt. I cap the loop at 1000 attempts so a misbehaving thread cannot hang the close forever. The Python side has to provide `_sleep`, probably `time.sleep`, which still needs a check.

In `device_open_channel`, only an `OSError` from `initialize` currently triggers closing the channel. A Ctrl-C passes straight through and leaves the channel registered as open. I will drop that filter so any failure closes the channel and then re-raises, keeping the existing handling of an error from `close` itself.

In `device_close_channel`, if `self.close()` raises, `close_device` on the manager never runs and the adapter stays in the registry. I will run both calls through `FirstError`. On failure I release `held` inside it before `finish`, since the normal `held.release()` after the block is skipped by the throw. I will leave the success path unchanged.

Tests should cover these cases:
- making endpoint lookup or thread start fail during construction, and checking that the stop flag is set, the reader is joined and `_close_usb_device` runs with the original error propagating;
- raising `KeyboardInterrupt` from the first `join` in `close` and checking that the join is retried and the device released;
- raising `KeyboardInterrupt` from `initialize`, after which the channel can be opened again;
- a failing adapter close in `close_channel`, where the adapter still leaves the manager and the lock is released;
- a close called from the reader thread itself, which must raise the `RuntimeError` and not loop.